The format-list option claims to accept format ids, but a number like "19" is not accepted, and neither is a stored mask such as "0xFFFFE". Users should be able to give format numbers 1-19 or a whole mask, so settings values can be passed back in.

Today parseSmartFormats splits the list on commas and matches each word against the group names (OFFICE, OPENOFFICE, DOCUMENTS and others), then against the filter extensions. A purely numeric word probably matches no extension and fails, so the header's "or format ids" is wrong. I'll handle numbers inside the word loop: an all-digit word of up to two characters goes through stoi; a longer one becomes 0, so it is rejected without any overflow risk. Anything outside 1-19 fails with "no format number … (1-19)". This keeps numbers mixable with names, as in "1,19,png".

A whole mask is different. It is only valid as the entire list, so I check for a 0x or 0X prefix before splitting. I parse the hex digits by hand and stop once the value exceeds 0xFFFFFFF. I reject 0 and any bit outside SmartMaskAll, which also rejects 0x1, because bit 0 is no format. Tests should cover "0x3E" giving the images mask, and "0x1", "0xG" and "20" each failing. I'll rewrite the header comment to match.